Capture runs whenever the live switch is on, day and night. A webcam that sees nothing after dark keeps capturing and uploading black pictures, and the only way to stop it is to switch live off by hand each evening and back on each morning. Users want to choose when capture runs: always, in daylight (from their latitude and longitude, with some twilight margin), or between two fixed clock times. Outside that window capture should stop as if live were off, while the live switch keeps the user's choice. The history should log when capture pauses and resumes, and the status hint should say until when it is paused.

Today `switchLive()` flips the live flag and then acts on it directly. When live goes off it calls `m_cycle->liveSwitched(false)` and, if `UseEnd` is set, `publishOfflinePicture()`. It then sets the On or Off tray icon, and when live goes on it restarts the cycle. Time of day plays no part, so nothing stops capture except the user. The live flag is also what Preview is saved as ("the one truth of Preview"), so I don't want a schedule to write into it. If it did, an evening pause would be saved as the user's wish and the switch would not come back on by itself in the morning.

I'll separate the two ideas. "Live" stays the user's wish. A paused state sits in the shared state beside it, and `m_state.capturing()` means live and not paused. I'll move the body of `switchLive()` that starts or stops the cycle, publishes the offline picture and sets the tray icon into a `captureSwitched(bool on)`, so the switch and the schedule take the same path. While paused, `switchLive()` only records the wish and returns. The schedule finds that wish when its window opens.

A `CaptureSchedule` object, owned by the publisher, works out the window from the settings and the clock and emits `planned` with a window that has an `open` flag and an `until` time. `followSchedule` acts only when `setPaused` reports a real change. It records a `ScheduleOpen` or `ScheduleClose` entry with the end time, wakes the stream so viewers notice, and calls `captureSwitched` only if capturing actually changed. Pausing while live is off does nothing beyond the entry and the stream wake. It emits `statusChanged()` after every plan, because the hint names the end time and that moves with each plan.

The start needs care. The schedule makes its first plan before anything has been captured, and the startup path already publishes the offline picture when capture doesn't run. So until `startSchedule()` has set `m_scheduleBegun`, a change only sets the Off tray icon. Exceptions are the other point. `captureSwitched` can throw from `publishOfflinePicture`, but here it runs from a signal with no caller to catch it. So `followSchedule` catches it, records it in the history and emits `error`, and the schedule carries on. For the time text, an invalid `until` means the window never ends ("ScheduleNoEnd"). Adding 30 seconds rounds to the nearest minute. If the end is 24 hours or more away, I prefix a short locale date so "07:42" can't be read as the wrong day.

Around this, the schedule has to replan when any of its settings change: `Schedule`, `ScheduleFrom`, `ScheduleTo`, `Latitude`, `Longitude` or `Twilight`. I'll hook that to `keysChanged`. The new setting rows need clock-time and decimal checks. In the same pass, `store()` has to hand the FTP settings on again when `Freq` changes, because the uploader's cache time falls back to `Freq` when `CacheSeconds` is 0. The history gets the services clock only when it isn't the system clock. The schedule now takes that clock too, so probably it is always set, and I should check that the history's own default covers the system-clock case.

Tests should pin down several things. A pause while live turns the cycle off, and publishes the offline picture when `UseEnd` is set. `switchLive` during a pause changes the flag but not capture, and a later open resumes it. The first plan before `startSchedule` only sets the tray icon. A throwing offline picture is recorded, not propagated. The open and close entries and the hint show the rounded time, and the date when the end is a day or more away. Changing a schedule key replans.